Several source files for the editor view each define their own private helper that finds the main frame through the view's top-level window. The duplicated copies can drift apart, and any new code that needs the frame has to copy the helper yet again. The view should have one shared way to reach its main frame, and all etalon and evaluation code should use it. Behaviour must not change.

Right now, each of the two view source files has its own anonymous-namespace FrameOf(const CZapisEditorView&). Each copy returns qobject_cast<CMainFrame*>(view.window()). OnOpenEtalon, OpenEtalonByPath, OpenChosenEtalon, OnCloseEtalon, OnUpdateCloseEtalon, ActivateEditorCategory and EvaluateAgainstEtalon all call it. I want one member accessor on the view that does the same cast, and then I can delete both free copies. A third file-local copy would be the obvious alternative, but it keeps the duplication. A member also reads better at the call site than passing *this. The accessor has to be callable from const members, because OnUpdateCloseEtalon is const and assigns the result to a const CMainFrame*. It should return a non-const CMainFrame* the way FrameOf did, so the non-const callers keep working. The result can still be null when the view does not sit inside a CMainFrame, and the existing null checks stay where they are.

Since I'm touching the document header anyway, I'll tidy it too. FirstView goes, and CaptureKeyboardLayout moves to the public section with a comment. The SaveDialogTitleName declaration is dropped. I still need to check that nothing else calls FirstView or SaveDialogTitleName. A test should confirm the close-etalon command enables and disables exactly as before. It should also confirm that open, close and evaluate do nothing when the view has no CMainFrame window.